The umbrella header that is meant to pull in every public header of tcutils misses two of them: the pinyin helper under host and the stock-info-with-pinyin record. Code that includes the umbrella cannot use those facilities without extra includes. It should cover them too.

Its own comment says this file includes every public header of tcutils, the host seam's included, and it is organised into groups by directory (host, records, markets, serialise, periods). Two public headers are absent: tc/host/pinyin.h and tc/records/stockinfowithpy.h. Consumers relying on the umbrella for the pinyin lookup or the pinyin-augmented stock record have to name those headers separately, which defeats the point of the file. I add each one to its group in alphabetical position, pinyin.h between instrumentdetail.h and quoter.h, and stockinfowithpy.h right after stockinfo.h, rather than tacking them onto the end. While there I add a blank line between the serialise and periods groups to match the separation elsewhere.

The risk is that either header does not compile on its own, for example if it leans on an include it never names. I still need to check that both are self-contained and that stockinfowithpy.h does not clash with stockinfo.h. A test should compile a translation unit that includes only the umbrella and uses a symbol from each new header.